When the best results file cannot be written, the child is told only that it failed and is always advised to ask for it to be made writable, whatever the real cause. The message should also say why it failed. When another process holds the file's lock, the child should not have to wait the full lock time after every answer.

Today BestResultsUpdater builds a BestResultsFile for each update and learns from it only the name of the file that failed. The failure text then always says to ask whoever runs the computer to make the file writable. That advice is wrong for a full disk or a lock held elsewhere. When the lock is busy, every answer probably waits the whole lock time again. I pass a FileFailure instead of a bare path, so the message carries its sentences. I also keep a per-updater m_lockWait that starts at LockWaitMilliseconds. It drops to LockRetryMilliseconds after a Busy failure and goes back to the full wait once a save succeeds or the result is unchanged. Any other failure cause also resets the wait to the full time.

AnswerRecorder is its own class with its own failure handling and needs the same treatment. The header needs to include lockedfile.h for the constants. Each file is still reported only once, now keyed on failure.path. A test should pin down that a lock held elsewhere holds up only one result at full length, and that a failure reports the right file path.